Creating or clearing a name table costs more than it should. Every table, including the one made for each new document, stores and hashes its own copies of the six predefined names. Each bucket also keeps names and hashes in two separate parallel vectors that must be grown in step. New documents should be cheap to set up, and lookups should stay fast.

Today each bucket is a TBucket with two vectors, names and hashes. Find, GetID and FindByHash walk them by index, and GetID calls GrowFor on both before pushing. InternPredefined goes through GetID, so every table and every Clear allocates fresh stored strings in FStorage for the six predefined names. I will make each bucket a single vector of hash/name pairs, so a probe reads one array and growth happens once. The binary writer then gets one Bucket(i) accessor in place of BucketNames and BucketHashes, so its callers have to be updated and probably still need a look. The predefined texts will live once in a process-wide store, so every table hands out the same ids for them. A small Store helper keeps the append path for GetID out of line.

There are edge cases. Clear has to empty the buckets without releasing FStorage, so ids held by nodes stay valid. Insertion order within a bucket must stay as it is, because the writer depends on it. Tests should check that the predefined ids are equal across two tables and across a Clear, that ids obtained before Clear still dereference, and that the bucket contents written by the binary writer are unchanged.